The test-media generator can only write a display matrix that turns a clip by 90, 180 or 270 degrees clockwise. It has no way to produce the mirrored matrix that front cameras write, with or without a turn. Because of that, the player's handling of selfie clips cannot be tested against real files. I want the generator to be able to mirror the picture left to right after any turn, including no turn at all. It should be reachable from the command line as `--mirror` and from the spec, and the clip table should include mirrored samples.

Today the video encoder calls SetRotation only when ASpec.Rotation is nonzero. SetRotation accepts only 90, 180 and 270, fills the matrix with av_display_rotation_set and copies it into AV_PKT_DATA_DISPLAYMATRIX side data. A mirror cannot be expressed at all, and a mirror alone, with rotation 0, would never reach the matrix code. I'll rename the function to SetDisplayMatrix and give it a mirror flag. It should now also accept 0 as a rotation and be called whenever a rotation or the mirror is asked for. After the rotation is set, I apply av_display_matrix_flip(matrix, 1, 0), which flips horizontally. That matches "mirror after the turn" for the shown picture. It is simpler than building the matrix entries by hand, and it keeps the fixed-point layout FFmpeg expects. av_display_matrix_flip has to be added to the dynamically loaded avutil function list. TVideoSpec needs a Mirror field. The options need a `--mirror` switch, and the clip table needs mirrored entries at 0, 90, 180 and 270.

The checker that reads files back also has to report a mirror. It can use the sign of the matrix's upper-left 2x2 determinant, a·d − b·c, computed in 64 bits because the entries are 16.16 fixed point. av_display_rotation_get gives a misleading angle once the matrix is mirrored, so the test should not rely on it in that case.

The test should pin the matrix itself. For each case it checks where the coded right (1,0) and down (0,1) vectors point when shown, rounding matrix[0], [1], [3] and [4] to whole units. For unmirrored cases it also keeps the rotation read-back check. The coded picture must still have its bright corner top left, since the matrix changes only the display.